When the headset is still streaming as the probe goes out, or when line noise damages a data frame, the byte scanners get it wrong. A "D" frame is accepted on its length byte alone. Sample bytes that look like a "?" frame can fake a receiver's answer or the headset's own answer, or can swallow the real answer. A data frame should count only when what follows it looks like an undamaged stream, or when the line falls quiet with nothing behind it. Identification must find the real answer, and only that, wherever the input is cut.

Today `scanFrame` takes a data frame as soon as its length byte is covered. Only frames seen while resyncing, or after a skip, are checked against a plausible head after them. A data frame whose length or type byte came from noise, or one with a byte inserted into it, is therefore delivered as real. The samples then shift and the counters jump. The identification scan has the matching weakness. It walks byte by byte looking for a "?" type. Sample bytes inside a "D" frame can form a short "?" frame, a long "?" frame that reaches over the real answer, or a copy of the 16-byte headset answer itself.

The scanner side now judges data frames by what comes after them, and it takes a quiet flag for the line having paused. This file tests it, so the tests have to state the new rules. In `incompleteFrameWaitsForMoreBytes`, a whole data frame on its own returns NeedMore, because nothing yet shows that it ended where its length says. With the quiet flag it comes back as a Frame of `dataFrameSize`. One or two bytes behind it still wait, even at a pause. Those bytes may be the start of the next frame, or they may be the frame's own last byte, moved along by a byte inserted into it. I pin that with the frame followed by two bytes, checked once with the quiet flag and once without.

The case where a length byte of 0xFF must not hold up the stream still applies. The data frame after that byte now needs company to be judged without a pause, though. I append the first three bytes of another data frame so that a plausible head follows. The point of that test stays the same: a skip of 1 and a Frame.

The `framesFrom` helper feeds pieces to the scanner with no pause. A data frame at the very end would therefore never come out, and every split-position test would lose its last frame. I add a drain after the loop that calls the scanner with the quiet flag until it answers NeedMore. That mirrors the device reading at a full wait with no input. I considered giving every test input a trailing head instead, but the helper is where "the line falls quiet" belongs.

For identification, the receiver-only case gets two bytes behind it, "0253". My guess is that a trailing frame now has to be followed by something before the scan will judge it, so this keeps that test about the answer and not about an unfinished end. That is an inference, and I should check it against the new `scanIdentification` before relying on it.

The new test, `dataBytesNeitherHideNorFakeTheIdentification`, builds a stream from four data frames. The first carries a "?" frame of 11 bytes at offset 5. The second carries a 64-byte "?" frame at offset 20, long enough to span the real answer. The third has the full headset answer pasted at offset 6. The fourth is clean. After them come the real answer and three bytes of a following data frame. For every cut from 0 to the full size, the result must be NotYet until the cut covers the real answer, and Wired after that. `end` must then be exactly the end of the real answer, because the device now removes everything up to `end` from its buffer and hands the rest to the exchange. An off-by-one there would eat or duplicate the first frame of the exchange.